The CLI `print` command cannot produce the payment orders of a salary. `print SalaryPaymentErrandsEntire ID --out FILE` is rejected as an unknown print. The editor prints the same orders after asking for the paying account and for the reference number of the taxes. Without a window there is nothing to answer those two questions.

I want `print SalaryPaymentErrandsEntire ID --out FILE --account RAČUN [--reference POZIV]` to write the orders to a PDF and report the file and its page count. A missing account should give a clear error. This lets scripts and tests produce the printed orders the way the editor does.

`CommandPrint` takes the action name and checks it with `IsPaymentPrint`. It also checks that `--out` is given and that the file's folder exists. It then opens a `CliSession`, opens the document named by the next argument and refuses any leftover arguments. The payment-order print probably fails the `IsPaymentPrint` check, and that would explain the "Nepoznata štampa" error. Even if the check let it through, the common path would not work. The print asks two questions through the session's messages: the account to pay from and the tax reference. Nothing on the command line answers them today.

I am not adding the action to the generic list. I will recognise `SalaryPaymentErrandsEntire` by name in `CommandPrint` and send it to its own small function once the shared checks on action and output have passed. That function takes `--account` and `--reference` with `TakeOption` and throws if the account is empty. It does this before any session opens, so a wrong call fails fast with a message that names the option. It then opens a session and the document and refuses leftovers in the usual way. Next it queues both answers with `session.messages().answerText`, account first and reference second. I assume the questions are asked in that order; I still need to confirm this against `PrintPaymentErrands`. The reference may be empty, but it is queued anyway so the second question still gets an answer. After that it builds a `TReportEngine` that renders to the output path, calls `PrintPaymentErrands`, and prints the path with `LastPageCount()`.

The upcoming `orders` and `ebank` commands need the same "open the named document, refuse the rest" steps. So `OpenNamedDocument` and `RefuseLeftovers` move out of the anonymous namespace and become ordinary functions. They will need declarations in a header that the new command file can include. I still need to check which header that is.

There are a few edge cases. If `--account` is missing, the error must come before the document is opened. Arguments left over after the id, such as a misspelled option, must still be refused, because the option scan runs first and anything unrecognised is left in `args`. A missing `--out` and a missing folder are still caught by the shared checks before the errands path starts. The usage text in the dispatcher should mention that this action also needs `--account`.

A test should run `print SalaryPaymentErrandsEntire ID --out file.pdf --account …` against a computed month. It should check that the PDF exists and that the output line names the file with a page count greater than zero. A second case should leave out `--account` and expect the account error. A third should pass an extra unknown argument and expect "Nepoznat argument". Finally, a test should check that no question stays unanswered with or without `--reference`. This matters most if the scripted messages complain about unused or missing answers.